The routine that decides how a NULL column is delivered, including refusing it with "07006" when the column's values can never convert to the requested C type, is private to this source file. Other conversion paths that need the same rule cannot reach it and would have to copy it. The rule should be available across the driver from one place, so every path answers NULLs the same way.

Today DeliverColumnNull sits inside the anonymous namespace, next to ConvertsTo. It refuses with diag::kRestrictedType when ConvertsTo(kind, c_type) is false, and otherwise hands off to DeliverNull. ConvertDrdaColumn calls it after resolving SQL_C_DEFAULT through DefaultCTypeOfSqlda. Because of the anonymous namespace, no other translation unit can link to it. I want it declared in the header that already holds the inline DeliverNull, in qx::driver. That way other code handling a NULL for a known HostValueKind reuses the same check rather than repeating it. Making it inline in the header would clash with the [[gnu::noinline]] out-of-line intent, so I keep the definition here.

The change itself is small. I close the anonymous namespace just before DeliverColumnNull and drop the closing brace after it. ConvertsTo and the rest stay file-local, and the function keeps [[gnu::noinline]]. The explanatory comment moves to the header declaration, where it also states that c_type must already be resolved and never SQL_C_DEFAULT. Callers elsewhere need that precondition because the function does no resolving itself. I also reflow the c_type ternary in ConvertDrdaColumn and the test's c_types table as formatting only. Behaviour should not change, so the existing GetDataNull test is probably enough to pin that every column's NULL converts as before. It checks that a NULL reads as NULL for each convertible C type and as 07006 otherwise, including SQL_C_DEFAULT and the unknown type 1234.